The benchmark SVG charts depend on a style sheet and CSS classes for grid colour, whisker weight and line widths. Viewers and converters that ignore the style sheet draw them wrongly. Long subtitles also run past the chart edge. Each element should carry its own look, and subtitles should wrap so the charts render the same everywhere.

Today the shared writer emits a style block that gives only the grid and whisker classes their stroke settings. Series polylines, panels and unfinished-row paths carry class names with no inline look, so any renderer that skips the style block loses the styling. I am replacing class with a data-role attribute built by one shared helper. The helper keys on the first word of the role and appends the matching presentation attributes inline. That keeps a single place that maps role to look, instead of repeating stroke values at every call site. The bar, comparison and scaling chart writers all switch to it. The subtitle now wraps to the bar-chart column width, so the body's top edge moves down with the number of lines. The grid needs that top position passed in.

The scaling-chart test then has to match the new markup. There should still be two panels and ten unfinished paths. The routine series carries stroke-width 1.8 before its data-name, and there are four reference series. The stroke-dasharray count stays at six, since dashing is untouched.